Loading, reading and saving a large watermark library is slow. A library file can hold millions of lines, and the INI layer that backs it spends most of that time copying and case-folding strings: when it splits the text, when it looks up every section and key, when it adds keys and when it writes the file back. Finding which lines of an entry are unknown also costs a whole throw-away write per entry. The file should load, read and save much faster, with exactly the same results: the same lines, keys, duplicates, blank lines and line endings.

The costs are spread across IniFile. setContents calls text.split, which builds a full QStringList copy of the text before any parsing starts. For each line, parseHeader and isKeyLine call trimBlanks, which allocates a fresh trimmed QString, and the key is then folded on top of that. On the read side, sectionIndex folds the section name on every call and findLine folds the key on every call, although a loader reads one record after another, key after key, in file order. writeString loops over the section's whole key map to shift indices even when the new line goes at the very end, which is the usual case while a section is being built. toBytes builds a temporary string, line.text plus eol, for every line.

For parsing, I walk the text as a QStringView, cut a line at each '\n' and only call toString when a line is stored. The edge cases have to match the old split plus removeLast. Empty text gives no lines. A final newline must not produce an empty last line, and the loop condition start < size takes care of that. An inner blank line is still kept, so "a\n\n" still yields "a" and "". The trimming helpers get a view-returning twin, trimmedBlanks, so parseHeader and isKeyLine can take views. The key comes from foldedKey. That function has to give exactly what fold gives on the same text. If it does not, keys built at load time will not match the keys that writeString and lineKey build. I still need to confirm this against fold's definition.

For reads I add mutable look-up state instead of a second index. One piece remembers the last section name asked for and its index, compares the name exactly, and stores it only when the section is found. The other piece, a line hint, handles keys. findLine first tries the line after the one it found last. It takes that line only if its folded key matches case-insensitively and the key map points at that very line. The second check keeps duplicate keys right, because a later repeat of a key must never win over the first one. One thing I still need to check is whether a case-insensitive compare agrees with full case folding for every key the library uses. If it does not, the hint may reject a line that fold would accept, and findLine then just takes the normal fold-and-lookup path. Being mutable, this state makes const reads unsafe to share across threads, and the header comment needs to say so.

Invalidation is the risky part. rebuildIndex clears all of this state. setSectionLines drops the line hint. writeString skips the index shift and keeps the hint when it appends at the end, because no existing index moves then. When it inserts before trailing blank lines, it shifts the indices and drops the hint. I still need to check any other mutator that moves lines or sections without going through these paths.

There are smaller gains as well. storedValue replaces CR and LF only when one is present. toBytes works out the total length, reserves it once, and appends each piece directly. On the library side, the keys each entry kind writes can be computed once and cached. A new sectionKeyLines filters the section's lines by their stored keys, which avoids a throw-away writeWatermarkEntry per section. Skipping appendSectionLines when an entry has no unknown lines avoids useless calls.

Tests should check that load and save round-trip byte for byte. The inputs should include CRLF, stray repeated CRs, a missing final newline and blank lines between sections. Duplicate keys must resolve to their first line, in order and out of order. Reads that differ only in case must still find their section and key. Reads after writeString, both appending and inserting, and after setSectionLines must not return stale lines. The keys folded at load time must equal lineKey for the same line.